When a record goes away while a buffer still shows it, the buffer keeps its own copy of the values it displayed. That copy has to stay correct now that record buffers can also hold data fields in a typed form, not only as Variants. Otherwise rows being edited or viewed lose their values, or show stale ones, once their record is released.

In ReleaseGoneRecords, a buffer whose MemRec is the record being released keeps a copy of what it showed. Today that copy is made inline. When UseMemRec is set, it grows Values to the number of data fields and copies each of Going's values into it, stopping at Going's ValueCount. BufSetValue does almost the same copy-on-first-write. Buffers now also carry typed Cells alongside Values, and BufValue reads a typed slot before falling back to Values. The inline copy does not touch Cells, so a slot that is still marked typed could mask the copied Variant. The two copies could also drift apart.

I plan to route this case through DetachBuf, the same helper BufSetValue now uses. Then a buffer leaves its record in exactly one way. I still need to check that DetachBuf handles a record whose ValueCount is below the number of data fields, as the old loop did, and that it clears UseMemRec. A test should release a record that is showing in a buffer, covering both typed kinds and Variant kinds, and confirm the buffer still reads the same values afterwards.